A page request is one struct with a kind field, and it carries every layout's settings at once. A grid or panel page therefore also has wall-only settings, such as the photo folder. The command line reads those settings and the page's month straight off that struct, and nothing ties the kind to the settings.

Each layout kind should carry only its own settings. The command line's marked-day listing, photo listing and page runs must keep the same output and exit codes. Asking for the photo list on a page that is not a wall page must still give the usage error.

Today `ListMarkedDays` walks `plan.Page.Marking.Days` and filters by `plan.Page.Monat`. `ListPhotos` checks only `r.Wall.Photos`, whatever the page's kind, and then indexes `r.Wall.Photos->Files` against `r.Monat`. `RunPlan` passes `r.Monat` to `CheckSavedNames` and uses it in the `report` callbacks of `RunDeviceJob` and `RunMonthPageJob`. All of this assumes that `TPageRequest` is a flat struct where every field exists on every kind.

The page request becomes a variant with one alternative per layout, such as a wall request and a grid request. Each alternative shares a common month-sheet part that holds the size, year, month, colours and `Marking`. Wall-only data like `Wall.Photos` lives only on the wall alternative. Once that happens, none of these field accesses compile. So this file needs a way to reach the shared part and a separate, explicit way to reach wall data.

For the shared fields I go through `SheetOf(plan.Page)`, which gives a const reference to the month sheet. That is lighter than writing a `std::visit` at each of these call sites, and it reads the same whichever layout is active. In `RunPlan` I take the month once, before the `try`, as `month`. Both lambdas and the single-month `CheckSavedNames` call use it, instead of each reaching back into the request. `CheckSavedNames`, `RunDeviceJob` and `RunMonthPageJob` still receive the whole request `r`, because they probably dispatch on the layout themselves; those signatures still need a look.

For photos I use `std::get_if` for the wall alternative, not `std::get`. A user can pass `--list-photos` with a page that is not a wall page. `std::get` would throw there, while `get_if` lets me fold "not a wall page" and "no photos configured" into the one existing refusal: the same message and exit code 2. Behaviour for a wall page is unchanged. The only difference is that a non-wall page can no longer carry photo settings that would have been listed. The month filter compares `m + 1` against `wall->Monat`, which is the same field reached through the wall alternative.

Other code has to move at the same time. The planner fills the marking and photo files through the variant, and the photo reader picks out the wall alternative. The wall-page tests build the wall request type directly, and any test that switched `Kind` on a request has to build a grid request from the shared sheet instead. I also need to check that `TJobPlan` still exposes `Page`, `YearPage`, `Cover` and `Context` with the names used here.

Tests should pin down several things. `--list-photos` on a grid or panel page returns 2 with the usage text. On a wall page without photos it also returns 2. With photos it lists only the page's month unless `--whole-year` is given. The marked-day listing keeps filtering by the sheet's month, and the per-month run reports names under the sheet's month for both the device path and the plain month-page path.